The menu handlers, the dialog launchers and the file-action context of the main window only accept the full main window class. To try a single handler, such as a lines-per-cell choice or an option switch, a test has to build the whole window, with its configuration file, scan machinery and dialogs. The handlers need only a few controls and a way to read and write configuration keys. They should work on anything that offers those controls and that access. A test could then check their effects on a few bare widgets, and check which keys were stored, without a real file.

Right now every handler declared here, from mnuNTFSCache_Click through brancherMenus, and also contexteActions, reconstruireColonnes and the after-steps such as apresChoixConfiguration, takes a frmVardolinDocsOffice&. The Lanceur type in LanceursDialogues is a std::function over the same class. In practice the handlers touch a small set of things: gridFiles, lblDossier, menu items such as mnuToolTips and the mnuLigne entries, the parcours object whose cmdDemarrer_Click refreshes the list, and the configuration through helpers like ecrireCle and basculer. Because the signature names the concrete window, testing one option switch drags in everything the window constructor does.

I want a narrower type that holds those controls as members and exposes the few operations the handlers call back into the window. Those are the window widget itself, reloading the configuration, reloading the properties, showing the file selection label, and an access object with lire and ecrire callbacks for configuration keys. Key writes, including those done through ecrireCle, should go through that access object. A test context can then record every section and key written, and its lire can return nothing. The main window would derive from this context. I still need to check that its existing members line up with the names the handlers use and that it overrides each hook.

The code suggests two other options, and I reject both. A template over the window type would spread implementation into headers and would not fit the std::function launchers. Passing each control separately would bloat every signature and make brancherMenus awkward. An abstract base with plain members keeps the handler bodies almost unchanged, since f.gridFiles, f.mnuSurligner and f.parcours read the same. The header needs its forward declaration and its signatures switched. The implementation file includes the context header instead of the window header.

This touches more than one file. The Lanceur signature changes, so every registered launcher has to take the new type, and that includes the lambda in the DemarrageTest for frmModifierProprietes. Other handlers that took the window, such as cmdWord_Click in the reports code, should move to the context as well so the forwarders can call them. I also have to look for any remaining frmVardolinDocsOffice& parameters reached from these handlers, because they would no longer compile against a context reference.

Several behaviours must survive the move. mnuLigne_Click acts only for indexes 1 to 5 and ignores the others without writing a key. It sets the row heights as a multiple of the single-line height, turns word wrap on for more than one line, moves the check mark, and does not rescan. actualiser still does nothing when parcours is null, which is what a minimal context will have. A switch like mnuToolTips_Click flips its item, updates the option and clears the grid's tooltip text. The comment on ecrireCle about unchecked writes should stay true whatever backend the access object has.

For tests, I would build a minimal context on a bare QWidget with a FlexGrid, a QLabel, a checkable mnuToolTips and five checkable mnuLigne actions. Its access object would record writes into a map, and it would count calls to the load hooks. The lines-per-cell test walks through the indexes 3, 0, 6, 1 and 5 and checks the option value, the heights of rows 1 and 2, word wrap, the check marks, and that exactly "Configuration/LignesTexte" is written only when the index acts. It also checks that no reload happened. A second test checks that a switch flips its item and stores the new state through the context.